The no-argument form of available_memory_bytes considers only MemAvailable from /proc/meminfo and the limits of the cgroup and its ancestors. A process started under `ulimit -v` or a data-size limit can therefore be told it has far more room than setrlimit allows, and a memory plan then passes a size check that fails at allocation. The answer should also respect the process's own address-space and data-size limits whenever they are set.

At present the no-argument available_memory_bytes() just calls the rooted overload with "/". That overload returns MemAvailable, or free pages when it is missing, capped by limit minus usage for the cgroup and each ancestor. It never looks at getrlimit. Under RLIMIT_AS or RLIMIT_DATA an allocation can fail well before the system or the cgroup runs short, so the figure we give memory-planning callers is too high. For each of the two resources I compute the soft limit (rlim_cur) minus what the process already holds. For RLIMIT_AS that is the "VmSize" line of /proc/self/status and for RLIMIT_DATA it is "VmData", both in KiB, so I multiply by 1024. I clamp the result to 0 when the held amount reaches the limit. I return kUnknown when getrlimit fails, when the limit is RLIM_INFINITY, or when the field is missing or does not parse, and the std::min over all three values then leaves that resource out of the answer.

I keep this out of the rooted overload. A test that points /proc below a fake root cannot fake getrlimit, and /proc/self/status under that root would describe some other process. The header comments should say that only the no-argument form applies these limits. A test could set RLIMIT_AS a little above current VmSize, maybe in a child process, and check that the result is at most the gap. It should also check that an unlimited rlimit leaves the result equal to the rooted call.